A single video frame larger than the loopback queue's 32 MiB byte bound, such as a 4096×2160 RGBA frame of about 33.75 MiB, has to behave like any other frame. Sent to an idle receiver, it must arrive complete. Sent to a receiver that is still inside a frame callback, only the newest pending frame should wait, and each older one should be dropped and counted as dropped. The bound exists to limit memory, not to make high-resolution pixel input unusable. A forked child should also keep the parent's quality report interval.

The loopback delivery path holds pending frames for each receiver under a byte bound, and when a slow delegate falls behind it drops the oldest frames while keeping the other events. The case nobody has pinned down is a frame that on its own exceeds the 32 MiB bound. The way the bound is checked probably means such a frame can never fit. It could be refused, dropped on arrival, or dropped together with its successors, even when the receiver is idle. I need to check exactly how the current check treats a frame that is larger than the whole budget.

What I want is for the bound to limit how much waits, without ever preventing the newest frame from waiting. When a frame arrives, older pending frames are evicted until the budget is met, or until the new frame is the only one left, and then it is queued anyway. That is better than raising the bound, which only moves the cliff to the next larger resolution. It is also better than passing oversized frames straight to the callback, which would break ordering and run callbacks concurrently. The frame currently inside a callback is not in the queue, so it is never a candidate for eviction.

The test must show this exactly. A sender with pixel frame input and a viewer with pixel frame output set up a 4096×2160 RGBA stream. Frame 1 goes to an idle receiver and arrives with its full payload size. Then a hook on OnRemotePixelFrameReceived holds the receiver inside frame 2. I wait until ostrel_loopback_callbacks_running() reports one callback, then send frames 3 and 4 and release the hook. The receiver must see pts 1, 2 and 4. The loopback dropped counter must rise by exactly 1, for frame 3 evicted when frame 4 arrived. Waiting for the running callback matters, because otherwise frame 2 could still be queued and be evicted instead.

Separately, a forked child currently gets a completely fresh World, and with it the default report interval, because ProcessLocal::forget_in_child stores null without returning the parent's object. The interval is a setting of the simulation, not part of a room. So forget_in_child should swap out the parent's object and return it, and World::forget_in_child should copy quality_interval_ms_ from it into the new world when a parent existed. The parent object is left untouched, and the child reads it only within the single-threaded fork handler.